Several places decide how many of a layer program's records count (replay, the render cache, warnings, the describe output, the editing session), and each computes it separately, with std::min in some places and a clamp in others. A single shared definition is wanted, clamped to 0..MAX_OPS, so these places cannot drift apart on negative or oversized counts.

The listing code already has a helper that clamps a program's count to 0..MAX_OPS, but it sits in the anonymous namespace, so nothing outside this file can use it. Meanwhile replayDocument does its own bound with a ternary against MAX_OPS. The render cache and the session each keep a private recordCount, and the session's clamps against MAX_RECORDS, which probably equals MAX_OPS but still needs a check. The warning and describe code uses std::min. That works for negative counts only because the loop or the `records <= 0` check skips them. I'll move the helper out of the anonymous namespace, declare it in the header with its meaning, and have replayDocument loop over layerPrograms and call it.

Exporting the existing helper is better than adding another copy, since the header already documents the replay rule it stands for. The callers in the other files then drop their own versions. A test should check that counts of −1, 0, MAX_OPS and MAX_OPS+1 give 0, 0, MAX_OPS and MAX_OPS, and that replay runs exactly that many records per layer.